Metafile export only works for one case. The mesh drawing and the map mode are fixed inside the export routine, so the render view's new metafile commands (plain, front faces, face mode) cannot reuse the save and clipboard handling. Export also ignores a failed clipboard copy: it reports success and the user gets no message. Failures to open the clipboard should be reported and counted as a failed export. Export with texture map mode set must not draw an untextured mesh.

Right now ExportMetafile creates a platform::CMetafileWriter and sets platform::MM_TEXT. It draws the mesh with DrawProjectedEdges or DrawProjected, depending on settings.m_LineMode, and then saves. If Save fails it shows "Unable to create MetaFile" and returns false. It passes the closed writer to platform::ClipboardSetMetafile but ignores the result, so it returns true whenever Save succeeds. The render view is getting several metafile commands, and each needs its own drawing. Copying this save-then-clipboard sequence into each of them would also copy the clipboard bug.

My plan is a WriteMetafile helper. It takes a map mode, a callback that draws into a platform::CDeviceContext, and the file name. It owns the writer, sets the map mode, calls the callback, saves, and checks the clipboard result. On failure it shows "Unable to open the clipboard" and returns false. A callback works better than a flag, because callers draw quite different things and the helper shouldn't need to know about meshes. ExportMetafile becomes a thin caller that passes METAFILE_MM_TEXT. That constant is probably defined next to the dialog settings and still needs a look. Its lambda keeps the line-mode and face-mode branches with the same colour indices and ramp arguments.

Texture map mode is an edge case. The request map needs the mesh's texture, which this path doesn't have, so the lambda draws nothing. The empty metafile is still saved and sent to the clipboard. Tests should cover these points:
- a save failure returns false without touching the clipboard;
- a clipboard failure now returns false;
- the map mode reaches the writer;
- texture map mode gives an empty but saved metafile;
- line and face modes draw as they did before.